Each inference window runs several models through the ONNX Runtime helpers, and every run and every output read allocates on the heap. Input name, value and handle lists, the output list, each output's dimensions and a temporary copy of every tensor read are all built fresh. The pipeline already keeps its own per-window buffers, so this churn is avoidable. Callers should be able to pass in storage they own for run outputs and for the values they read, with behaviour otherwise unchanged. A refused read must still leave the caller's buffer untouched, and the existing vector-returning run call must keep working.

Today `run_ort_session` builds three vectors for the inputs (wrapped handles, names, raw values), then a vector of raw output pointers and a vector of `OrtValueHandle` for the result. `describe` resizes a `std::vector<std::int64_t>` for the dimensions of every tensor it looks at. `read_float_tensor` and `read_index_tensor` each fill a fresh vector and move it into `out`, which throws away whatever capacity `out` already had. On the per-window path that adds up to many small allocations for data the caller is about to store in its own buffers anyway.

The numbers involved are small and known. A model here has only a few inputs and outputs, and an output's rank is low. So I'll use fixed `std::array`s in place of the vectors. Run inputs and outputs are capped by `kMaxRunInputs` and `kMaxRunOutputs`, which sit next to the declarations. The shape's dimensions are capped by a local `kMaxRank` of 8, with an explicit `rank` field. I could instead keep vectors and let callers pass scratch space in, but that spreads a buffer type through every signature. Fixed arrays with a hard refusal above the cap keep the helpers self-contained.

For outputs, I'll add a `run_ort_session` overload that writes into a caller-provided `std::span<OrtValueHandle>` and returns `RuntimeResult<void>`. The existing vector-returning overload stays, and it just sizes a vector and calls the new one. The overload refuses up front, with an argument error, if there are too many inputs or outputs, or if the span's size differs from the number of names. This happens before any memory info is created. Ownership of whatever `Run` leaves in the raw array is taken for every output slot before the status is looked at, as now, so outputs are still released on failure. `run_model` in the pipeline's declarations changes to the span form, and the front end then keeps its four encoder outputs in a local `std::array`.

For shapes, `describe` reads the rank straight into the shape and only calls `GetDimensions` when the rank fits. It still fetches the element count. `matches` then requires `rank <= kMaxRank` and compares only the first `rank` dimensions against the expected shape. An over-ranked tensor is refused as a mismatch rather than overrunning the array. Its dimensions are simply never read.

For reads, the float values are checked where the runtime left them, through `all_finite` from the shared finite-values header, which replaces the local `std::isfinite` loop. Only then are they copied with `out.assign`. A non-finite tensor therefore still returns false and leaves `out` as it was, and `assign` reuses `out`'s capacity. The index read assigns directly from either the int64 data or the int32 data, widening as it goes. A zero count is fine here: `assign` over an empty range and `all_finite` on an empty span need no special case, unlike the old guarded `memcpy`. The `<cmath>` include goes away and `<array>` comes in.

Tests should pin down several things. A run with a mismatched output span, or with more inputs or outputs than the caps, fails with the argument error. Outputs are populated in the order of the names. A tensor whose rank exceeds 8 fails `matches` without reading its dimensions. A float tensor containing NaN or infinity returns false and leaves a pre-filled `out` unchanged. Int32 index tensors come out widened with the same values. The old vector overload should also still return the same outputs as before.